A second stroke drawn right after the first can still be lost or mispainted. This happens when the first stroke's output has not started painting yet, or when the brush tool is in use. The second stroke should be kept. Both strokes should be painted whole, one after the other, as if each were painted in the frame after it.

Today doButton flushes pending output on a left-button press only when m_output_painted > 0. That means only once some frame has already painted part of the last stroke's output. If the press comes before any frame has run, for example because its events waited while the first stroke was being synthesised, m_output is non-empty but nothing has been painted yet. In that case no flush happens. The press then meets whatever acceptingInput decides. The new stroke may be shut out, or it may discard the waiting output.

I'll make the condition depend on m_output being non-empty instead of on the painted count. Pending output then gets flushed whether or not painting has started. The other exclusions (library drawing, playback, animate, running job) stay as they are. The point of flushing instead of only changing acceptingInput is that with the brush still stroking, input would otherwise be shut out. Flushing finishes the brush stroke first.

The test should run the two-stroke case with both squares and brush, with zero frames and with one frame between the strokes. It should assert that two strokes are recorded, the marks are the same, and the brush finish count matches painting all at once.